The main presenter quietly builds a real system serial link whenever no link factory is supplied. This hides which link a program actually runs with and lets tests or front ends fall back to real hardware by accident. Each entry point should instead say plainly which link it wants, and the presenter should stop defaulting on its own.

Right now MainPresenter falls back to a local SystemLink helper when makeLink is empty. That helper builds a TKX_RS with a LinkContext that only carries the ui, so the ports, clock and priority come from whatever the context's defaults are. TKX_RS itself also accepts a defaulted context, and the Qt TMainForm defaults its factory to empty, so a caller can reach the real system without ever asking for it. I want to drop the fallback and store makeLink_ as given. The Qt and Win32 main functions each pass a lambda that builds TKX_RS with SystemLinkContext(ui). I'm choosing that over keeping a default in one shared place, because the choice of real versus fake link belongs at the edge of the program.

Other things have to move with this. TKX_RS and the Qt TMainForm both lose their defaults. The PTY tests and the CLI's OpenedLink switch to SystemLinkContext. OpenedLink also starts reading the open failure from link.OpenFailure(). The failure reason should belong to each link, and a test should pin that down: two links each keep the reason for their own last failed open, and a later successful open clears only its own.